When a core is taken from the adviser window into the main window, there is no way to go back. If the choice was wrong, the user must remember and re-enter the previous core, gap and material by hand. The program should offer a single step of undo that restores what the main window had before the last take. It should be reachable both from the adviser window and from the main window's Edit menu, and both should stay in agreement about whether undo is possible. Also, a successful take by data should no longer pop up a message box.

Right now `AdviserWindow::TakeRow` calls `TakeIntoMainWindow(dialog_, controls_, *prompts_, taken, gapText)` directly. Nothing records what the main window held before, so once the core, gap and material are overwritten the previous design is gone. Every non-empty `TakeOutcomeText` is shown through `prompts_->ShowMessage`, including the note for `kTakenByData`. That outcome is a success, so showing it as a message box reads as a warning.

Undo has to be shared. The main window's Edit menu needs it as well, and the adviser window is created lazily and can be closed. That rules out the adviser owning the undo state. I put the single step of undo in a `CoreTakes` object owned by `QuandelWindow` and built from the dialog, controls and file store. The adviser receives it by reference as a new constructor argument placed after `mainWindow`. Taking then goes through `takes_.Take(*prompts_, taken, gapText)` instead of the free function, so every take records its "before" state in one place. The free function stays usable. Its tests pass a `CoreBeforeTake` out-parameter, which `CoreTakes` probably relies on to capture the previous name, gap, material and any catalogue entry it added.

The adviser gets an undo button labelled with `texts::Phrase::kUndoTake`, the same text as the menu item, placed between "Взять" and "Закрыть". It starts enabled according to `takes_.CanUndo()`, because a take may already have happened from an earlier adviser instance. The button can't track state only from its own clicks, since the menu can also undo. So I register a change listener on `takes_`. The listener outlives the window, because `CoreTakes` lives as long as the main window and the adviser can be destroyed. To handle that, the lambda captures a `QPointer<AdviserWindow>` and does nothing once the window is gone. That also means including `<QPointer>`. `UndoChanged` only re-reads `CanUndo`. `UndoTake` returns early when nothing can be undone, because a stale click may come in after the menu already undid. Otherwise it reports `UndoOutcomeText(takes_.Undo())` through the prompts when that text is non-empty. Undo may partly fail, for example when a catalogue entry has changed since the take, and the user should hear why.

In `TakeRow`, `kTakenByData` text goes to `status_` and the rest stays as messages. I keep the copies of `taken` and `gapText`, because taking recalculates and the table can be replaced while it does. Activating the main window on success is unchanged.

On the main window side, `AddAdviserItem` has to pass `*takes_`. Its prompts should be null when the window owns its own prompts, so questions appear over the adviser. It also needs to keep the adviser in a `QPointer` member. The undo menu action starts disabled and follows the same listener mechanism.

Tests should pin down several things. Take then undo restores the core name, gap and material. The button and the menu action enable after a take and disable after undo, whichever of the two performed it. A take that fails, such as `kNotFound`, leaves no calculation behind and no undo step. Undo keeps a catalogue entry that was edited after the take. Destroying the adviser and then triggering a change must not crash.